When a file's name points to a document kind the program can read, but the contents turn out not to be that kind (for example, a Word file whose document stream is wiped), the load-failure message says the kind is not supported. That misleads the user. The message should say the file is damaged and give the error code.

HostGui_loadFailureText first checks for memory trouble, which is kind 5 or code 1. After that, any failure with kind 0 becomes "its kind of document is not supported", whatever the code is. So a reader that claims the file from its name but whose probe finds nothing usable gives the same text as a truly unknown type. I'll add a branch for kind 0 with code Res_docTypeNeedsContent, taken from core/result.h. It goes before the general kind-0 case and after the memory check, and it says the contents are not of the kind the name gives, plus the error number. Keying on the specific result code is narrower than redefining kind 0, so it leaves the other kind-0 codes alone.

The test table in Services.LoadFailuresNameTheFileAndTheReason should pin down two things. Res_docTypeUnknown must still read "not supported", like code 0 does. Res_docTypeNeedsContent must produce the damaged wording with "(error 20483)". The test needs the header for these constants.